The message feed makes every caller do its own plumbing. The I/O thread has to check whether anyone is reading, copy each message and set its direction before it can post it. Opening a pump log means passing a hand-made factory. The logger calls are also named differently from the AddLogger, RemoveLogger and LoggerCount names the rest of the program expects.

The feed should accept a raw message plus its direction and handle the copying itself, skipping the copy entirely when nobody is reading. It should open a pump log from just a file name, an address and the interpreted flag.

Today the feed takes only an already-copied message through Post(std::unique_ptr<Block>), with the direction set by whoever copied it. Wanted() is public so the I/O thread can ask first, and its comment says the thread must never wait on a log being written. AddLog is a template over a Make callable. It checks LogCount() against max_logs_ (LogCount takes logs_mutex_ only for the read), calls make() outside the lock, then takes logs_mutex_ and rechecks logs_.size() against max_logs_ and rejects a null log. RemoveLogs and LogCount round out the logger side. So every caller repeats the Wanted check, the copy, the direction and the log construction, and the protocol's own knowledge of how to do these lives outside the Protocol class the feed is already parameterised on.

I'll move that knowledge into the Protocol contract. It gains CopyToPost(block, direction), which returns the copy with direction set, or nullptr for a message the feed leaves out. It also gains MakeLog(file_name, address, interpreted). The feed then gets an overload Post(const Block&, int direction) that copies only when Wanted() is true and hands the result to the existing pointer overload. I'm keeping the pointer overload rather than replacing it, so any caller that still copies on its own keeps working. The alternative of keeping AddLog's callable parameter is tempting as the more general option. But every real use builds the same pump log, so a fixed signature with Protocol::MakeLog is simpler and matches the names callers use. That is also why AddLog, RemoveLogs and LogCount become AddLogger, RemoveLogger and LoggerCount.

Edge cases follow. CopyToPost may return nullptr, so I still need to check that the pointer overload of Post tolerates a null block; if it doesn't, the new overload must test for null first. MakeLog may raise Gallion_error when the file cannot be created. Because it runs before logs_mutex_ is taken and before anything is inserted, the logs stay as they were, and the comment should say so. The early LoggerCount check still avoids creating a file when the feed is already full, and the recheck under the lock still guards against a race. Every caller of the old names and of AddLog's lambda form needs updating, and each Protocol in the project needs CopyToPost and MakeLog.

Tests should pin down several things. When Wanted() is false, Post(block, direction) does not call CopyToPost at all. A nullptr from CopyToPost enqueues nothing. The direction given arrives on the posted copy. AddLogger at max_logs_ returns false without calling MakeLog. A throwing MakeLog leaves LoggerCount unchanged. RemoveLogger returns how many logs of that address it ended.